When a colour picture is made pixels, for example the healed or replacement pixels of a stroke on a large photo, the whole extent is rendered and kept as a float RGBA bitmap. That happens even when only a small spot holds anything and the rest is transparent. A few small healing strokes on a big image therefore each cost a photo-sized float bitmap in memory and render time, both after a flush and after reading back from a folder. Such pictures should keep only their painted part. They must still report, render and write out exactly as the full-size picture did.

Today `flush` renders a pending colour recipe over the whole integral extent into an RGBAf bitmap, and `store` keeps it as is unless every pixel is one value. `image()` wraps `m_bitmap` with `Image::fromBitmap`, and `size()` and `bitmap()` report the bitmap's own size. So the picture's size and its pixel storage are the same thing, and a spot painted on a 1024-wide photo is stored at the photo's size. Reading a folder back goes through `store` too, so the same waste returns after a reload.

My plan is to separate the frame from the pixels. I'll add `m_origin` and `m_frame` beside `m_bitmap`, meaning the bitmap is a part lying at that origin, y up, inside a transparent frame of that size. In `flush`, for colour pictures whose definition extent is finite, I render only that extent clipped to the pixel rect and pass the origin and frame to `store`. Masks keep rendering their full rect, because only a colour picture is transparent outside where it is defined.

For folder reads there is no recipe to ask, so `store` itself scans an RGBAf bitmap for rows and columns with any non-zero byte. It cuts out that part only when the part covers less than half the area; otherwise the copy costs more than it saves. Then it converts the top-down row bounds into a y-up origin using `pixels.height() - part.maxY()`. I'd rather crop inside `store` than in the reader, so both paths share one place that decides about parts.

Every consumer has to see the frame, not the part. `size()` returns `m_frame` when a part is stored. `bitmap()` lays the part into a zero-filled frame, placing its top row at `frame.height - origin.y - stored.height()`, so that `writeToFolder` and other callers get the full picture back. `image()` moves into a `storedImage()` helper that translates the part to its origin and wraps it with `framedImage`, giving it the part as domain and the frame as extent. I still need to check that helper's exact semantics. `setImage` and `setBlank` must clear the origin and frame, or a stale frame would stretch the next picture.

There are several edge cases. A domain that misses the pixel rect entirely would give an empty render, so I use a single transparent 1×1 pixel that stands for the whole frame. The uniform shortcut needs care. A part that is not RGBAf stays a bitmap, because only RGBAf parts have transparent black outside them. An all-transparent part collapses to one pixel with the frame's dimensions, and the old 1×1 exception now applies only when the picture is not a part. A uniform transparent pixel should come back as `transparentFrame` rather than a cropped constant colour. That keeps composites placed over it limited to what they define, matching what `strokeBackground` and `strokePixels` now produce.

Tests should flush a colour picture whose domain is a small rect inside a large extent. They should check that `size()` equals the extent, that `bitmap()` matches a full render pixel for pixel, including vertical placement, and that `image()` has the full extent. A write and read-back round trip should give the same bitmap, with the part cropped on read. Further cases: a fully transparent recipe becomes a uniform frame, a mask is never cut, and a mostly painted picture is kept whole.